When the regex engine runs out of its step budget on a pathological pattern, it reports "no match", and callers cannot tell that apart from a real non-match. URL pattern matching and scope checks therefore quietly treat a give-up as a definite answer. Exceeding the budget should surface as an error so callers can fail closed. The budget should also be tighter.

Today execEcmaRegex returns std::optional<RegexCaptures>. When Machine::search stops after kStepBudget (5,000,000) steps, the caller gets nullopt, which is the same value as a real non-match. The header comment even says so. I'll change the return type to Result<std::optional<RegexCaptures>>. Machine exposes whether it ran out of steps, and in that case execEcmaRegex fails with "regular expression gave up: step budget exceeded". An invalid regex still yields an empty optional. I'm cutting the budget to 1,000,000, which is still far above what URL patterns need. I could have kept nullopt and added a separate out-parameter, but Result already is the project's error channel, and it forces every caller to decide.

The callers need updating. matchValues, both execUrlPattern overloads and urlPatternMatches now propagate failure. matchesSpecialScheme only counts an actual match. The other urlPatternMatches callers probably need a look too. In tests, the catastrophic case should assert the exact error text. The long-input test should still match without any error. I'll shrink that input to 50,000 characters so it stays within the smaller budget.